The program sometimes hangs at exit on mingw-w64 builds when the print job follower is torn down. Ending the follower must return promptly whether its thread is idle, pausing between spooler asks, or asking the spooler. Otherwise the till hangs after the last bill.

Today JobFollower runs on a std::jthread and waits on a condition_variable_any with the stop token. The destructor calls request_stop and relies on the jthread to join. With mingw-w64's libstdc++ 12, removing a stop callback while another thread is running it can block forever because of a lost wake-up in its atomic wait. That is what hangs the program at exit. A timeout or retry around the stop token would not help, because the deadlock sits inside the library. So I am dropping the stop token entirely and using a stopping_ flag guarded by mutex_. The waits go on a plain std::condition_variable, the thread becomes a std::thread, and the destructor sets the flag, notifies, and joins. In run, the loop waits for stopping_ or a job, then waits one poll interval in which only stopping_ ends it early. FileLog gets the same treatment: its writer still drains every waiting line before it ends.

The test should build and destroy a follower many times, catching its thread in each state. In even rounds it stays idle. In odd rounds it follows a job and waits until the spooler has been asked about a job's end, so destruction lands between asks or during one. If the bug is present, the test hangs.